Reading image files from the library folder has two problems. If a FIFO or some other non-regular file sits where an image file should be, the header reader opens it and can block waiting for a writer. When a whole image file is read, the caller gets no system reason for a failure, so it cannot tell a bad file from a read that might succeed next time. It also has no way to tell whether the file changed after it was read. Fix both.

At present ReadHead opens a disk file with a plain blocking open and loops on read until it has `length` bytes, retrying on EINTR and stopping on any other error or EOF. A FIFO put in place of a file makes that open wait for a writer, and a read error just returns fewer bytes with no reason. Whole-file reads, such as ReadImageRecordFile, go through a QFile, so a caller learns only success or failure. Callers cannot tell a system error from content that will never parse. Nothing gives them a way to see that the file on disk changed after they read it.

I'll give the header a FileStamp made of device, inode, size, and modification and change times in nanoseconds, so that both a replaced file and one overwritten in place stamp differently. StampOf gives the current stamp, or nothing for a path inside a package, since an archive is read as it was first opened. ReadWhole reads up to a limit and returns a WholeFile with the bytes, the stamp taken from the open descriptor, the system's failure text, and a tooLarge flag. It opens with O_NONBLOCK, fstats the descriptor, and refuses anything that is not S_ISREG. Taking the stamp with fstat on the open file, rather than a separate stat, ties it to the bytes actually read. ReadHead should share the same open-and-read helpers so it never waits either, and its comment should say so. The image reader can then mark badContent only for tooLarge or unparsable content, not for a system failure.

Tests should cover these cases: a FIFO must come back at once with "is not a regular file" and no bytes; a directory must give the system's EISDIR text; a file over the limit must set tooLarge; and the stamp must change after the file is rewritten in place or replaced.